When several files convert side by side, the plain-line progress log only follows one file, the one whose path is passed in. Switching between files also resets the "last tenth written", so lines can repeat. A log should show every running file start and advance by tenths, in list order, each under its own path, with the batch share and a sensible ETA.

Today the renderer gets one path per report, and `writeLine` remembers a single `linesFile_` and `linesStep_`. With files running concurrently that model breaks. Only the reported position ever gets a line. If reports alternated between positions, each switch would reset `linesStep_` to -1 and reprint tenths already written. I give `progress` a second form that takes a function mapping a list position to its path. In bar style it draws the reported file as now. In lines style with an empty `progress.running` it writes the single file. Otherwise it walks `running` and writes a line for each entry that is not negative. The old path-taking overload just wraps this. Per-file state becomes `linesSteps_`, a vector indexed by position and grown on demand with -1. `writeLine` then takes the position and share explicitly.

With files in parallel, `workDone` should return `progress.batch` directly, since that share is probably already audio-weighted. The ETA also should not guess during the first second. `TerminalBatchView` must pass a lambda that bounds-checks the position. A test should pin exact output for two files overlapping, with no repeats and a third joining.